The teacher session can sign in, manage the stage and publish camera or screen video, but it cannot speak or chat. It publishes streams without audio, and it hands incoming chat and media to no one. The teacher console needs all of this. It should publish a stream that carries the teacher's voice and send voice PCM on it. It should send chat text and faces to the whole group or to one user. It should surface every incoming message and the room's camera and voice frames so the console can show and play them.

Today `publish` always passes `false` for audio to the hub client, and `sendVideo` is the only way to push media. `onMessage` looks only for command elements in custom elements, so ordinary chat is dropped. Media frames from the hub client are connected to nothing. I will add a defaulted `withAudio` flag to `publish` so the existing callers stay untouched. When a publish with audio succeeds, I record its source in `m_audioSource`. `sendAudio` then silently drops PCM unless that source still has a channel, the same way `sendVideo` drops frames for an unpublished source. `unpublish` has to reset `m_audioSource` to -1 when the voice stream goes away. The frame is mono S16 and tagged with the Audio source. Its timestamp is the wall clock in milliseconds, truncated to 32 bits.

For chat I prefer a thin `sendElements` over the existing private `send` rather than a text-only helper, because faces need to go through too. For incoming traffic I emit `messageReceived` for every message before the command parsing, so commands still work as before. I relay the hub client's `mediaFrame` signal straight through. Tests should cover these cases: audio is dropped before any publish with audio; audio is sent after one; audio is dropped again after unpublish; a failed publish leaves `m_audioSource` unchanged; and a command message raises both `messageReceived` and `commandReceived`.